The grid file reader only checks that `[grid] configFile` names an existing file. It never reads that file. A test configuration the evaluator would refuse is accepted when the grid is read, and the grid only fails later, when runs start. Such a file should be refused when the grid file is read, with a message that points at `[grid] configFile`. The grid reader, the detect tool and the noise command should also share one set of naming rules. Detector IDs, option names and values, and noise-level names must not drift apart between tools.

Today `readGridSection` resolves the configuration path and fails if it is not a regular file. After that it goes straight on to keypoints, results and report. Nothing opens the configuration, so a file with missing keys or bad model entries passes this stage. The name checks in `readEntry` rely on a local `isPlainWord`. It refuses empty text and text starting with '-' or '.', and otherwise allows letters, digits, '.', '_', '-' and '+'. `canonicalNumber` borrows `Testers::Impl::NoiseLevelName` from the testers code. The detect option parser and the noise command each have their own way to read the test configuration. One feeds `parseOptions` a fake argv; the other calls a prepare-side reader. Naming helpers sit in `testers/mesh_name.h`.

The test set handling is moving into one place, `testset/naming.h` plus its configuration reader. The cleanest fix for the grid is to call that same `TestSet::readTestConfiguration` into `grid.configuration`. I would prefix any problem it returns with "[grid] configFile: ", so the user sees which key is at fault. I keep the existence check in front of it, so the "no file" message still comes first for a path that simply is not there. I could write a lighter check here, such as looking for a few keys. That would accept files the evaluator rejects, which is the drift I want to remove.

`isPlainWord` goes away in favour of `TestSet::isPlainName`, and `NoiseLevelName` in favour of `TestSet::noiseLevelName`. One concern is that the error text in `readEntry` still spells out the allowed characters. I need to confirm that `isPlainName` keeps exactly the same rules, including refusing a leading '-' or '.' and empty text. Otherwise the message lies. Likewise `noiseLevelName` must produce the same text as before. Grid result names, the detect tool's noise levels and the noise command's file suffixes must keep agreeing, or existing result directories stop matching.

Beyond this file, `GridSettings` needs a `configuration` member of the test set's configuration type, so its header changes. The include moves from `testers/mesh_name.h` to `testset/naming.h` here and in the other users. Anything else that included the old header or called `isPlainWord` probably needs a look too.

Tests should pin several things. A grid file whose configFile exists but is malformed is refused at read time, with the "[grid] configFile: " prefix followed by the reader's problem text. A configuration the detect tool accepts is also accepted by the grid reader. Names such as "", "-x", ".x" and "a b" are still refused as detector IDs and option names, while "a.b_c-d+e" passes. `canonicalNumber` still maps equal numbers written differently, such as "0.1" and "0.10", to one name, and still throws on non-numbers and non-finite input.